When the Wayland connection breaks, Qt reports it from several threads at once. The program should end with exactly one refusal line and exit code 1. That already holds while the start-up guard is listening. Once the window is up and the terminal is being kept quiet, several threads can each print their own line before the first exit takes effect. The user should read one line in both phases.

Today the one-line guarantee depends on `handling_message`, the recursive mutex in the message handler. Threads are heard one at a time, so the first one to call `refuse` ends the program while the others are still waiting on the lock. `refuse` itself does nothing to stop a second caller: it writes `refusal_line` to stderr and calls `std::_Exit`. The quiet-terminal path that takes over once the window is up probably reaches `refuse` without going through that lock, and there nothing keeps two threads from both printing. I need to check exactly how that path calls it.

I will put the guarantee inside `refuse`, so it holds whoever calls it. A static `std::atomic_flag` lets the first `test_and_set` win. Every later caller loops on `::pause()` until `_Exit` ends the process. The loop also keeps the `[[noreturn]]` promise if a signal wakes `pause`. I would rather not reuse `handling_message` for this, because it protects the held messages and a caller may not hold it. I will narrow its comment to that job and add `<atomic>`, and check that `::pause` is declared. The death test should run both phases, starting and window up, with many threads released together, over repeated runs. It should expect exit code 1 and exactly one line starting with "velmora: " that contains Qt's words.